The help screen's About card and the connection information both show a version and build number. Today they are only ever checked against a hand-made set of values, never against what the build actually writes beside the receiver. If the build's information file drifts, nobody would notice: it could carry the wrong version, a non-numeric build number, or extra keys. I want a test that reads the real file the build produces. It should confirm that the file holds exactly the project's version and a numeric build number, and that both reach the About card and the connection information unchanged.

The help tests build a `HelpRig` that always sets `info` to a hard-coded `InfoPlist` with version 1.2.3 and build 45, then calls `show()`. So every About and connection-info assertion runs against invented numbers. Nothing ties the screen to the Info.json that the build places in the binary directory, and the program's `--info` option describes that file as its default. A broken build step, a version that no longer matches the project, or a stray extra key would all go unnoticed.

I don't want to write a second rig. I'll give `HelpRig` an optional `InfoPlist`. When it is absent the rig keeps today's 1.2.3/45 values through `value_or`, so the existing tests stay as they are. The new test passes `InfoPlist::load(file)` and shows the screen exactly as the program would. This way the test checks how the screen reads the file, not just the file's JSON.

The test opens `SLATE_BINARY_DIR/bin/Info.json`. The test target probably needs that directory, and `SLATE_PROJECT_VERSION`, defined as compile definitions; that needs a look in the build files. The test then:
- parses the file leniently, with exceptions off, so a malformed file fails the object assertion rather than throwing;
- requires exactly two entries;
- compares `CFBundleShortVersionString` to the project version;
- requires `CFBundleVersion` to be non-empty and all digits.

An empty build number would otherwise pass the digit check, which is why the empty check comes first. The failure messages print the path or the dump, so a missing file is easy to diagnose.

Next it exercises both places the values appear, in Chinese (`zh-Hans`). It chooses "关于我们" from the help menu and drains the timers. It then expects the version label to read "版本 " plus the version, a newline, and "构建号 " plus the build. After dismissing the card it calls `showConnectionInfo()`. With nothing connected, the alert message should be "状态：未连接\n实际链路：未建立\n版本：" followed by the version and the build in parentheses.

The test needs `<filesystem>` and the `InfoPlist` header included. With it in place, the build's output, the loader and both display strings are pinned together.